The telephony tests each pull in the same includes, per-name using declarations and fixture setup, and they have drifted apart. One shared test header for the telephony tests should give them these common helpers. That way each test file keeps only what is its own and stays short and consistent.

This file, which checks the bridge's systemd user unit, includes the process and temp-dir support headers, fstream and gtest. It then pulls in missing_program, read_whole_file and run_command one by one with using declarations. It also spells out testing_support::TempDir in full. The sibling telephony tests do the same kind of thing in their own ways. Some list several using declarations, some write their own write_file, and some build near-identical fixtures that close the registry and point QUILLORY_CONFIG_DIR at a temp folder. The drift comes from having no common place for these helpers.

I am putting the shared includes and names behind one telephony_support.h and a telephony_test namespace. That is better than keeping a long using list in every file. Here this comes down to one include and a using-directive, and TempDir loses its qualifier. The body of the test and the unit check itself stay the same. I still need to confirm that the shared header re-exports missing_program, read_whole_file, run_command, TempDir and the skip macro. I also need to check that the using-directive does not cause any name clashes. The test should still fail for a unit that names a missing program and pass for the real one.